The SY77 effects page's own controls are built inline in Common_Editor::BuildControls. These are the effect-unit push buttons and the two "Stereo Mix" check boxes. That keeps page-specific setup inside the general editor. The page's controls should be made by the effects-page code, so it owns them and can reuse them. The editor should keep behaving exactly as it does now.

Today BuildControls loops over GroupPush3D1 and makes a QPushButton on Picture1 for each entry. Each button gets an object name "GroupPush3D1_i", is checkable and auto-exclusive, and starts hidden. Its toggled signal routes to GroupPush3D1_Click(i, on). A second loop makes a CheckBox per Check1 slot, labelled "Stereo Mix i+1" and named "Check1_i", also hidden, with Click connected to Check1_Click. None of this depends on the rest of the editor. It belongs with the SY77 effects page, which already has helpers like PressedEffectUnit that read those same buttons.

I'll move both loops into a free function in the effects-page file. It takes the parent widget, a receiver QObject for connection lifetime, the two arrays by reference, and std::function callbacks. Callbacks keep the page code free of any dependency on Common_Editor's private slots. The editor passes lambdas that forward to its handlers.

Object names, labels, checkability and initial visibility have to stay identical, because other code may look controls up by name. The Check1 array must be exactly two wide to match the new signature. I should check its declaration. Passing `this` as the receiver keeps connections cut when the editor dies. The effects-page source now needs the QPushButton include.

A test should pin down the names, labels, hidden state, mutual exclusion, and that a toggle or click reaches the right handler with the right index.